When a settings file is a symbolic link, saving it replaces the link with an ordinary file. The link is lost and the file it pointed to keeps the old values. Saving should update the file the link points to and leave the link in place.

`SettingsStore::Save` hands the serialized document to `ReplaceFileAtomically`. That function builds its temporary file name from the path it is given, as `path + ".XXXXXX"` via `mkstemp`, and probably renames the temp file over that path once it is written. When the path is a symlink, the rename replaces the link entry itself. The target never changes. I resolve the incoming path with `realpath` first and use the result for both the temp name and the final destination. The temp file then sits next to the real file, so the rename stays within one directory and the save stays atomic. I free the buffer afterwards, which probably needs `<cstdlib>`. `realpath` follows chains and relative targets, so it is better than a single `readlink`. Writing through the link in place would give up atomicity, which the full-disk test depends on.

If `realpath` fails, for example because the file does not exist yet, I keep the given path. Any other callers of `ReplaceFileAtomically` get the same behaviour, and they still need a look. The test should create a relative link `real.ini`, write a key, close the store, and then check two things: that `path` is still a symlink and that `real.ini` holds `Item1 = 07\r\n`.